When a typed edit can't be stored because the record changed underneath it, the kept edit only says "not stored: <reason>". The user has no way to see their text beside the file's version and pick one, and the kept edit stays forever. Kept edits also lose the difference between text typed empty and a value put back. Typed text should stay text. The notice should point to where both versions can be compared. An edit should go away once it is resolved.

Right now fromJson reads each saved field with toString(). That gives a null QString for a JSON null and for anything that isn't a string. Elsewhere a null field now means "a value put back as it was", and the providers write it as SQL null. So a kept typed edit that was empty could come back as a null and be written as null instead of an empty string. I'll store a null read as an empty string, because typed text is never null. DataControl::setFieldText gets the same treatment, since a text box can hand over a null string.

Kept edits can only be added today, through keep and typing; nothing clears one once the user deals with it. The History view, reachable from the new Edit menu item, will show the file's version beside the kept text. Its presenter needs a way to drop the kept edit the user has taken or set aside. I'll add settle(edit). It finds the first entry whose file, folder, table, key and fields all match, removes it, saves, emits changed(notice()) and returns true. If nothing matches it returns false. I compare fields on purpose: two kept edits to the same record with different text are different decisions. The presenter that calls settle still needs writing.

For conflicts the notice should tell the user that both versions are side by side in History, where either can be taken. Tests should check that an empty typed field survives a save and load as empty rather than null. They should also check that settle removes only the exact match and emits changed, and that it returns false and saves nothing when there is no match.